The worksheet's notes memo handles only Latin-1 text. Any other character is mangled when the displayed lines go into the report, and characters outside the Basic Multilingual Plane are handled badly too: typed ones are not counted as single characters, and a paste cut at the 250-character limit can split one in half. The memo also shows a strip of the next line. Collapsed to 25 pixels, the top of the following line peeks in below the first. The memo should accept any Unicode text, count each character once (a line break still as two), carry it into the report as UTF-8, and show only whole lines.

Today `counted_length` walks the string one QChar at a time, so a character outside the BMP costs two, because it is stored as a surrogate pair. `fitting_head` calls `counted_length(text.mid(n, 1))` for each code unit and stops wherever the room runs out, which can leave a lone high surrogate at the end of the kept head. In `keyPressEvent`, `text.at(0).isPrint()` looks only at the high surrogate, which is not printable, so a typed emoji probably never goes through the counting path at all. `displayed_lines` converts every piece with `toLatin1()`, which turns anything beyond Latin-1 into question marks before the report ever sees it.

For counting, I will pull out a per-character cost: a low surrogate costs nothing, a line feed or paragraph separator costs two, and everything else costs one. `counted_length` sums these costs, and `fitting_head` uses them directly instead of building a one-character substring for each step. After the loop, if the cut lands just before a low surrogate, I step back one so that the pair stays whole or is dropped whole. The key check tests the first full code point, via `toUcs4().front()`, with `QChar::isPrint`. `displayed_lines` switches to `toUtf8()`. That only works if the consumers read UTF-8, so the output window's report sink, `results_text_of`, the saved file and the comments on `note_lines` have to agree. Their tests move from Latin-1 bytes to UTF-8 bytes.

The partial line comes from the document margin. QPlainTextEdit puts the default margin of 4 inside the viewport. At a 25-pixel height, the first line starts 4 pixels down and the next one begins inside the visible area. After scrolling, the margin no longer sits above the top line, so the offset changes. Setting the document margin to 0 makes lines start exactly at the viewport top whether scrolled or not. I put the 4 pixels back as viewport margins so the text does not touch the frame. The bottom margin absorbs whatever is left over, making the viewport an exact multiple of the line height. Since the margins now lie outside the viewport, I give the widget the Base background role with auto-fill so the strip matches the text area.

`show_whole_lines` takes the height minus both frame widths minus the top margin. It divides that by `fontMetrics().height()`, keeping at least one line and guarding against a zero line height, and sets the bottom margin to the remainder, never below zero. I call it in `resizeEvent` before the base class, so the viewport geometry the base computes already reflects the new margins. The memo expands when focused, and that path goes through the same resize. A font change without a resize would not recompute, which probably needs a look if the memo's font can change after layout.

One assumption needs checking: the font metrics height should equal the text layout's line height. If they differ, a whole line may not fit exactly, so the test compares against the layout's line height.

The test should set six short lines and confirm the collapsed memo is 25 pixels high. For the first line and after scrolling to the second, the shown block's cursor rect should lie within the viewport and the next block should start at or below its bottom. The viewport height should equal one line height. After focusing, at 70 pixels, the viewport should be a multiple of the line height and at least three lines. The header comment should also say the text is Unicode and that only whole lines show.